Today a download with read-back enabled copies every file first and only then reads anything back from the card, so on a large product the read-back is a whole second pass added after the transfers. For an ordinary product download (not an RQ update, which is read after its commit), each file should be read back as soon as it is on the card, alongside the other transfers. The end result must not be weaker: anything read early must still be known good at the end, and no file may be reported complete without ever having been read back.

Right now `startReadback` runs only once every transfer is done. It builds one list of every file whose proof in `book` is not Proven, hands it to `ReadbackVerifier`, and `handleReadbackFinished` walks `readback->items()` and `samples()` to prove each file and mark it in `justRead`. `checkSamples` then re-reads the stored block samples of the remaining proven files. None of the reading overlaps the copying. For a product's files there is no reason to wait: a file can be read the moment `handleFileFinished` settles it. An RQ update is different, because its files are read after the commit, so I keep the old batch path for it and call the new behaviour only when `options.readBack && !rqUpdate`.

The verifier already has a begin/add/close form and reports each item through `itemRead`, so I use that and do not bolt a second verifier onto the transfers. I open the stream in `startTransfers` and queue each file as it finishes. At `startReadback` I queue whatever is not proven and not already waiting, then close. After the close, every read begins after the run's last write. The verifier setup moves into one helper so both paths connect the same signals. `checkAllDone` must stop waiting on a verifier that is still open, but it should keep waiting on one that was closed and is still reading.

The hard part is stale reads. A file can be fetched again after its read was queued, and a stream can be stopped and a new one begun. So each queued read gets a tag, `readTags` holds the tag a file is waiting for, and an `itemRead` whose tag does not match is ignored. When a new stream begins, the old tags are cleared, because nothing will answer them. Failures are kept per file in `readFailures` and dropped when a later read of that file succeeds. That way a transient error during transfers does not fail the run if the end-of-run read is clean. A read of a file whose state is Changed, or one that brings back no samples, proves nothing.

A file read during the transfers can still be disturbed before the job ends, so it must not go into `justRead`. It does only when the verifier says the read came after the last write, and otherwise its samples get the second look in `checkSamples`. When the product is small (`totalBytes <= options.rereadWholeUpTo`), that second look reads each proven file whole instead of just its sampled blocks, so every byte is known at the end. As a last guard, before `checkSamples`, any non-RQ file with content that is still not Proven becomes a failure, "it was not read back", with a warning logged.

Several edge cases need care. If the stream ends before it is closed, its card failed under it. `handleReadbackFinished` then returns and leaves the outcome to the end-of-run stream, which re-reads the orphaned files. When a stop is requested, `settleIfIdle` stops an open stream, and its end comes back through the stopping path in `handleReadbackFinished`, which calls `settleIfIdle` again. I also need to check that `ReadbackVerifier::verify` with a null sample output and an empty progress callback behaves as I expect from the worker thread.

A test should alter a file on the card after it was read back during transfers and before the job ends. It should then check that the job fails and names that file's path. The outcome harness probably needs to remember which path it altered so the test can assert against it. Further tests should cover pulling the card mid-stream, a refetched file whose stale read must not prove it, and a small product taking the whole-reread path.